Each test platform plays its input in its own way. The recording fake wraps keyboard and mouse handler calls in closures over a stored state. The differential test keeps a separate event struct with its own dispatch. The allocation test calls the handlers directly. None of them delivers input the way the running program does, so a test can pass while the program's real delivery path misbehaves. Tests should hand events to the animation through the same delivery the program uses.

Today RecordingPlatform holds a reference to an AnimationState, taken in its constructor. Its DoEvents runs scripted std::function closures against that state. The helpers key_code, key, move_to_units, move_to_client_px, click and double_click each call Picture1_KeyPress, Picture1_MouseMove, Picture1_Click or Picture1_DblClick in their own way. Pixel-to-unit conversion happens inside the fake. The double_click helper hard-codes the idea that a click comes before the double-click. None of this runs through the program's own input delivery, so the fake can drift from what the window system path actually does.

The input layer now has a plain InputEvent value, constructors such as key_event and move_event, the constants kClickEvent and kDoubleClickEvent, and a deliver function. Platform::DoEvents now receives the state as a parameter. Given that, I want the scripts to hold InputEvent values and DoEvents to call input::deliver(event, state, *this). The stored state reference and the closure helpers go away. Keeping closures that call deliver would still work, but plain values are simpler to build, copy and inspect.

Only key survives, as a small wrapper. It casts the character through unsigned char so that high characters do not go negative. A double-click becomes a two-event sequence in the header, so the delivery loop now stops at ended_ between those two events. Tests that used the old helpers or constructed the platform with a state need updating. They should check that scripted keys, moves and clicks change the recorded states exactly as the program's delivery would, and that nothing is delivered after the end.